Every page class repeats the same small accessor that calls load() and then returns its ui_ struct. The copies vary only in formatting, and a new page can drift from the pattern. The pages should get this lazy UI accessor from one shared place, and callers should keep using ui() exactly as before.

Right now Form45 and its sibling pages each derive from rf::Page and define their own public Ui &ui() that calls load() and returns ui_. Some copies are one-liners and some are spread over several lines. The logic is the same in every page, so it belongs in the base. The catch is that each page's Ui struct is a different type. A plain virtual on Page can't return it without casts. A CRTP template like rf::UiPage<Derived> can name Derived::Ui and give one ui() that loads and then returns the derived object's ui_.

Because ui_ stays private in each page, the template needs access. A `friend UiPage;` next to ui_ keeps the member hidden from everyone else. The constructors switch to UiPage(name), so the template has to forward the name to Page. Form45's SWR helper and click handlers stay as they are. The template probably lives in app/page.h, which still needs a look, along with any other page classes not touched yet.

A test should check two things. The first call to ui() still triggers build before pointers are returned. Repeated calls return the same struct without building again, provided load() already guards against that.